The order screens have no way to produce a customer quote, meaning a per-item drawing and a PDF of the order, from inside the app. Staff need to generate and send quotes from QML while working on an order, with the same output the command line offers.

Right now publishInterface registers only screenTools and priceCalc as context properties on the QML engine. Nothing exposes quote generation to QML, so the screens have no object to call for quote output. I plan to construct a QuoteTools object from documents/quotetools.h and register it as "quoteTools". I'll pass it the current VexaOrder and the CloudComms, since the quote needs order data and probably cloud access, and parent it to the engine so its lifetime follows the engine, as PriceCalcTool's does.

Alongside this, the command line gains "order drawing" and "order pdf" commands. The pdf path runs under a QGuiApplication, with the offscreen platform when no display is set, because laying out the PDF text needs fonts. QuoteTools should share that logic rather than copy it. The QML side still needs checking so it uses the quoteTools name. A test should confirm that the property exists after publishInterface runs and that it works on the order that was passed in.